A renderer can hand over a group hierarchy that leads back to itself, where a group ends up among its own descendants. The light layer hierarchy walk then re-enters the same groups forever: it never returns and its pending stack keeps growing. The walk should always finish on such input. A group that is already on the current path should not be entered again. A group shared under several parents should still be visited once per path, as it is today, so layer results for valid scenes stay the same.

Today `HierarchyWalk::children` keeps only a stack of child cursors in `m_pending`. Each group that `visit` returns has its `children` pushed with no check at all. When a group is reachable from itself, the same cursors are pushed again and again, so the loop never drains. The stack also holds only cursors, not the group each one belongs to, so I can't tell which groups are open.

I am turning each stack entry into a frame that holds the group and its next child, and adding a set of the groups currently on the path. A group goes into the set when its frame is pushed and leaves when the frame is popped. A returned group is entered only if inserting it into the set succeeds. The root goes in first, so a child that leads back to the root is refused too, and so is a group that holds itself.

A global visited set would be simpler, but it would also stop a shared group from being walked under its second parent. That would change the item lists for ordinary scenes, and the visit counting elsewhere explicitly treats shared groups once per path. `visit` is still called for the item that closes the loop; only the entering is skipped. The old `assign` reset is gone, so the code relies on a finished walk leaving both members empty. The static `idOf` moves out as a free function, and callers of `HierarchyWalk::idOf` probably need a look.

Tests should build a cycle with `addChild(..., cycleAllowed)` and check three things. The walk ends. Each group on the cycle is entered once along the path. A group shared by two parents is still visited under both.